Generation rebuilds the daily balance work table GEDRA_CONDIA only at its own step (file 3), after the first files are written, so that step waits on a long refill. The refill should run alongside the earlier files instead. A run that is cancelled or fails before that step must leave the previous run's table untouched and hold no open transaction.

Right now, executar removes the previous set, runs GERA_CENTRO_CUSTO and the journal file, and only reaches RECRIA_TABELA_TRABALHO at file 3. That is the point where GEDRA_CONDIA gets emptied and refilled. I want the refill to start right after RemoverConjuntoAnterior, so it runs while the first files are written. It goes through a PreenchimentoTabelaTrabalho object on its own attachment, made from the connection parameters, and RECRIA_TABELA_TRABALHO then commits it. The object lives in the member unique_ptr preenchimento, created in IniciarTabelaTrabalho. Since the refill now spans several statements, SqlPreencheTabelaTrabalho returns a vector of them.

The risk is on the early exits. In the cancelar lambda, and in the failure branch that is not a cancellation, preenchimento has to be reset after desfazerTransacao and before trava.reset. The intent is that destroying the object abandons the uncommitted refill, probably by rolling it back, and leaves the old table in place. Tests should cover three things. A cancel after file 2 keeps the single prior row. A failure in file 2, caused by an out-of-range sum, keeps the table and leaves no transaction open. Objects abandoned mid-refill change nothing, while concluir commits the full table.